In the memory game, turning a tile with Space disables that tile at once. The keyboard focus is lost, so a screen reader never speaks the face just revealed. Keyboard and screen-reader players should hear the tile they turned and then carry on. Mouse play should stay as it is.

Today MemoryTileFace is a plain widget that the game enables or disables through setEnabled, via syncEnabled and MemoryTile::layOut. Once a tile is turned, board.isEnabled goes false and the tile is disabled straight away. A disabled widget drops the keyboard focus, so whatever a screen reader would announce about the new face is cut off. I want to split "can this tile be turned" from "is this widget enabled". A setTurnable call records the first. It disables the widget at once, except when the tile was just turned from the keyboard; that tile stays enabled until focusOutEvent. A turnFromKeyboard entry point gives Space and an accessibility press one path that sets m_turningFromKeyboard.

Because a focused tile can now be enabled but not turnable, code that checks isEnabled alone is wrong. lblCard_MouseMove must also check board.isEnabled, or a stale highlight appears. keyPressEvent must ignore Space on a tile that is not turnable.

Tests should pin down two things. A tile turned with Space keeps the focus and is disabled after the focus moves on. A tile clicked with the mouse is disabled at once.